Several view controllers, including the home tab root and the "mine" tab, each carry their own copy of the same plumbing. That copy covers a "please log in" alert and its button callback, a push of the login screen, a logged-in check against a user-defaults key, and a destructor that deregisters notification observers. Each screen also reaches into the app delegate for notification names and shared flags. This duplication should go, so that the login prompt, the session check and observer lifetimes behave the same everywhere.

Today HomeVC_first inherits AlertViewDelegate only so it can build a "提示 / 请您先登录" alert tagged kLoginAlertTag. On the second button its alertViewClickedButton calls pushLogin, which makes a LoginVC and pushes it with the bottom bar hidden. A file-local loggedIn() reads the "baseInfo" user default. viewWillAppear registers three observers keyed on `this`, naming AFNetWorkTool and AppDelegate constants and wrapping each handler in a hand-written weak_ptr lambda, and the destructor calls removeObserver(this). HomeVC_fourth and FeedBackVC repeat the same pattern, and HomeVC_fourth also flips a flag through AppDelegate::shared().

I plan to let loginAction delegate to a shared promptLogin(*this, kLoginAlertTag). The delegate inheritance, the callback, pushLogin and kLoginPromptText then leave the header, while kLoginAlertTag stays public. The session check becomes SessionRecords::hasUserInfo(), and the notification names move to a notifications namespace. Observer lifetime moves into Subscription members held for each notification. Reassigning a member in viewWillAppear replaces the earlier registration, so each posting is still handled once. Dropping the old registration when the controller is destroyed should be automatic, and that lets the destructor go. I also drop the className override, which probably still needs a check that nothing relies on it. Tests should pin down three things: repeated appearances deliver one callback per posting, nothing fires after the controller is freed, and an option tap while logged out shows the tagged prompt.